Qt_Clipboard's Text() can return stale results once the clipboard changes. Every read should reflect what is on the clipboard right now, including a return to an earlier value or a clear. Repeated reads of an unchanged clipboard should still agree.

Qt_Clipboard probably keeps some state between calls to Text() so it does not re-read the system clipboard every time. I still need to check exactly what it stores and what invalidates it. If the cache is keyed on something that can repeat, or refreshed only on some notifications, a later read can return an earlier answer. Two cases are likely to slip through: a sequence that comes back to an earlier value (first, second, first again), and a clipboard replaced by mime data with no text. I want the cached state to be dropped or refreshed on every change of the clipboard's data, not compared by content. Dropping the cache entirely would also be correct. But the second look at an unchanged clipboard should keep working and give the same answer, so I will keep the cache and fix when it is invalidated. The existing test for secret-marked passwords must still pass, so the cache must never bypass that check.

The new test uses the existing Put helper to cycle through three texts, with one repeated, and reads twice after each. It then puts an empty QMimeData and expects std::nullopt. That pins both the refresh on every change and the cleared case.